Rendering a dial to an image at print resolution is slow. At 300 dpi most of a page's time goes into wide line runs drawn through Pennino::tracciatratto with a thick pen. Qt's stroker weighs every join of every point, so a run with many points, such as a curve, costs far more than it should. I want wide runs drawn on images to come out looking the same as before, with round ends and bevelled joins and only antialiasing-edge differences, but much faster. Vector and other non-raster outputs should keep drawing as they do today.

Right now tracciatratto sets the pen returned by penna(colore) and calls drawPolyline on dispositivo_. The pen has round caps and bevel joins. That is fine for thin lines and for vector devices. On a raster painter with a thick pen, though, Qt's stroker does work at every join (arc tangents on both sides), and with the many points of a curve at 300 dpi this dominates the page. The shape being drawn is simple: it is just the outline of the stroke.

So when the pen is wider than 1.5 and the paint engine is QPaintEngine::Raster, I'll build that outline myself. It becomes one polygon, filled with the pen colour and the winding rule, and the brush is reset afterwards. Each segment gets an offset normal of half the width. Going forward along one side and back along the other, placing both offset endpoints of every segment, gives bevelled joins without any intersection maths. Where the sides overlap at tight turns or fold-backs, the winding rule fills them correctly. Each end gets a half circle of a few steps, which is enough for a round cap. I keep this in a free function, contornotratto, declared in the header so a test can reach it. Changing the pen's join style or simplifying the polyline would change the look, so I'm not doing either.

There are edge cases. Repeated consecutive points would give a zero-length segment and a division by zero when normalising, so I drop them first. If fewer than two distinct points remain, the run has no length, and I return an empty polygon. I'm taking that to match Qt drawing nothing for a zero-length stroke, and the test should confirm it. Thin pens and non-raster engines keep the existing drawPolyline path unchanged.

The test renders each case twice on a 200×200 antialiased RGB32 image. One is Qt's own stroke with RoundCap and BevelJoin, the other is the filled outline. No pixel may differ in grey by more than 128. Pixels that differ by more than 64 may number at most one fiftieth of the inked pixels. Whether anything is inked at all must agree with whether the run has extent. The cases are a straight run, a curve, a zigzag, a fold-back with repeated points, and a zero-length run.